The import tests wait on background runs with hand-written sleep-and-count loops; some spin forever if the awaited event never comes. The job state is also compared as a raw string. Waits should go through one bounded helper and compare the typed job state.

In the ImportWindow whole-import test, after `cancel()` and the idle status, the code polls `*state->imports.active` with a loop of up to 20000 one-millisecond sleeps, then checks the counter again. The same shape recurs in the other import tests, and some of them use unbounded `while` loops that would hang a run. The job row's `state` now seems to be a typed `JobState` rather than a string, so comparing it to `"finished"` no longer fits. I'm replacing the loop with `tn::test::eventually(...)` using a 20-second limit. That matches the old bound of about 20000 ms, and passing the result straight to `check` keeps the "a run is still counted" message.

I'm not keeping ad hoc loops, because several tests spelled out their own count and sleep and had to re-evaluate the condition afterward. The job comparison becomes `!= tn::import::JobState::finished`, and replacing the loop means pulling in the wait helper's header. This test still has to show that a cancelled second job does not end up finished and that `jobs()` still lists both jobs.